Checking a database file under the busy window shows a misleading percent. On a file with large indexed tables, the bar jumps to 99% almost at once and then sits there for most of the check, so the user cannot tell whether it is progressing or stuck. The percent should follow the real work of the integrity check: it should rise steadily through the middle, never go backwards, and not park near the end. Callers should also be able to hear each percent as it changes, and cancelling should keep working throughout.

Today checkDatabaseFile reads PRAGMA page_count, resets the cache-miss counter and installs a progress handler that runs every 4000 steps of PRAGMA integrity_check. The handler takes the cache misses so far against the page count and stores that percent, capped at 99. The idea is that each page read from disk is one unit of work. That holds for the check's first pass, which reads every page of the file once. It fails for what comes after: the check then scans every table and looks each row up in each of its indexes. Those lookups fetch pages that are already cached, so misses barely grow. The percent hits 99 after the first pass and stays there through the index work, which on big indexed tables is most of the time.

So I want to count fetches, meaning cache hits plus misses, and compare them with an estimate of the total fetches made beforehand. The total is the first pass over every page plus, for each table that has indexes, its row count times its index count times the depth of a lookup. I take that depth as the log of the row count in base of a rough fan-out of 400 entries per page, and never less than one. The first pass runs as a single step, so the handler is first called only after it, and a page read from the file costs more than a fetch from cache. I weight the first pass by ten, and the expected total carries that weight plus one pass of plain fetches. In the handler, fetches up to the page count are weighted the same way and anything beyond counts one for one. Counting VM steps instead would be simpler, but there is no cheap way to know their total beforehand. Page fetches can be estimated from row and index counts.

Edge cases. Table names come from sqlite_master and may contain double quotes, so I double them before putting the name into the count query. A count can fail on a damaged table. That is for the integrity check to report, so I swallow the error, except when it is an interruption or the database is in use, which must still propagate. I skip tables with no indexes, and use the row term only when a table has more than one row. The expected total is at least 1, so there is never a division by zero. The stored percent only rises: I keep the larger of the new value and the old one, still capped at 99 until the check finishes and 100 is stored.

The estimate runs its own queries, and those could be slow on a large file. So I install the handler before the estimate, which lets cancel work from the start. During the estimate the expected total is set to the largest double, which keeps the percent at 0, and the callback points at an empty function so callers hear nothing. Afterwards I set the real total, switch to the caller's callback and reset both the hit and the miss counters, so the estimate's own fetches are not counted.

The declaration gains an optional std::function parameter that defaults to empty, so existing callers are unaffected. Its comment should say that the percent follows the work of the check and that the callback hears each step.

A test should build a table with a quoted name, three indexes and about 30000 rows, then run the check with a callback. It should get Valid and a final 100, at least 20 callbacks in non-decreasing order, at least one value in each of the bands 10–35, 35–60 and 60–85, and fewer than a quarter of the values at 95 or above.